When the status bar shows a note such as "The meter is …", the instrument panel beside it collapses to little or no width, so the connected instrument can no longer be read. The instrument should keep a readable share of the space whenever a note is shown.

Right now createStatusBar adds statusInstrument with no stretch, but its horizontal size policy is Ignored, so its size hint counts for nothing. statusMessage, on the other hand, is added with stretch 1. Once the message has text, QStatusBar's layout hands all the spare width to the stretching widget, and the instrument, which claims no size, ends up at or near zero. The old comment already says the instrument only "takes what is left", and beside a note nothing is left.

I am keeping the Ignored policy, because it is what lets long instrument text be cut at its end with the full text in the tooltip. Switching to Preferred would let a long name push the note and the resource panel aside. Giving statusInstrument its own stretch of 1 makes it share the leftover width with the message, and each gets cut at its end. statusPanel stays unstretched so the resource is shown whole. I also need to rewrite the comment to explain why the stretch is there. The test should use the GPIB-adapter case, where a note is shown, and assert that the message is non-empty and that statusInstrument is at least 150 pixels wide.